On X11, every frame is copied into SDL's window surface, a second image as large as the frame, and then shown from there. Where the server and the window's visual allow it, frames should instead be shown from images the program owns, as the screen-saver host window already is. That saves one full-frame image and one copy per frame. SDL's surface should stay only as the fallback.

Today the presentation header describes one path: copyToWindowSurface copies a bottom-up rectangle into SDL's window surface, and showSurfaceRect shows it. The present handler copyPresentedFrame takes the copy at once unless nobody can see the window, and showPresentedFrame shows it after the caller is released. The host window has its own image path, and window_images.h now generalises it to SDL's X11 window. So the header comment and the handler contract both need to say that presentation can go to our images, not only to the surface.

The new fact is that copyPresentedFrame can return false for a second reason: our images may still be waiting for the server to complete a put. The caller must then wait, much as it does while the window is hidden. The event loop reads those completions in short steps so that SDL's events keep being taken. I only adjust this header's comments; the functions keep their signatures. A test should pin down two things. A present offered while a put is still pending is refused and then accepted once the completion arrives. And with no usable images, frames still go through the surface.